We only time a JPEG decode of a 12-megapixel photograph scaled for a 1920 × 1080 screen. WebP, HEIC and AVIF photographs, which phones and cameras export every day, have no timing. Unlike JPEG, these formats have no reduced decode, so they are the ones most likely to feel slow when a picture is opened. I want the same photograph timed in each of these formats for the same screen-sized target, with the JPEG figure as the yardstick. The aim is that each stays within twice the JPEG time. If the local libheif cannot write a format, that benchmark should say so rather than fail.

The benchmark file builds its JPEG input once. It makes a synthetic `PhotoLike(4000, 3000)` bitmap, encodes it with jpeglib into a static vector, and `BM_DecodeJpeg12MpForFullHd` runs `DecodeLoop` with `{.atLeast = {1920, 1080}}`. It counts 4000 × 3000 items per iteration. Nothing there exercises `DecodeWebp` or `DecodeHeif` on a photograph of that size. For those formats the decoder must produce the whole 12-megapixel image before anything can be shrunk, so this is where a regression would hurt most and currently go unnoticed.

I need the inputs to be real files from the formats' own encoders, at the settings devices use, not hand-made bytes. For WebP, libwebp's one-call encoder is enough. The bitmap's pixels unpack as red in bits 16–23, green in 8–15 and blue in the low byte, which on a little-endian machine is BGRA in memory. So I can pass the buffer straight to `WebPEncodeBGRA` with a stride of width × 4 and quality 90. I copy the result into a vector and release the encoder's buffer with `WebPFree`.

HEIC and AVIF both go through libheif, so one helper taking a `heif_compression_format` serves both. It allocates a context, asks for an encoder for the format, and creates an interleaved RGB image with an 8-bit plane. It fills each row by hand, honouring the plane's stride, which can be wider than width × 3. It sets lossy quality 85 and asks for 4:2:0 chroma, since that is what phones write. The result streams out through a `heif_writer` callback that appends to the vector. Every step can fail, so I chain the checks and release the image, the encoder and the context on all paths. I ignore the return of the chroma parameter call because some encoders may not know it; that still needs a look per encoder.

The main edge case is a libheif built without an HEVC or AV1 encoder, which is common for AV1. Then the helper returns an empty vector. Instead of handing that to the decoder, the shared loop calls `state.SkipWithError` with a clear message. That keeps the two HEIF benchmarks present in the list, marked as skipped rather than crashing or timing a meaningless failure. The encoded files are cached in a static two-slot array indexed by format, so encoding happens once per run, like `Jpeg12Mp`. If encoding failed, the slot stays empty and the next call simply retries, which is harmless. WebP gets the same static-function pattern as JPEG.

Besides the includes for `libheif/heif.h` and `webp/encode.h`, the benchmark target probably has to link libwebp and libheif directly. Today it may only reach their decoders through the codec library, so the build files need checking. A comment above the new benchmarks should record why they exist: no reduced decode, and within twice the JPEG time is the goal. That way whoever reads the numbers knows what to compare against.

These are benchmarks, so what needs pinning down is that they run and report comparable numbers. Each must decode successfully at the full-HD target, because `DecodeLoop` would otherwise be timing an error path. The item count matches the JPEG one so throughput lines up. When an encoder is missing, the run should show a skip with the message, not an abort. Checking a run with and without AV1 support in libheif covers both paths.